At startup the workspace manager publishes the freshly loaded workspace list and then publishes it again after each load-time repair: once for oversized icons and once for changed bundle IDs. Nobody can observe the manager yet, so this churn is pointless. Startup should repair the loaded list and publish it once.

Today the constructor loads the list, drops non-finite numbers, and calls `workspaces_.set`. Then `migrateOversizedIcons` and `migrateChangedBundleIDs` each copy the list back out with `workspaces_.get()`, repair it, and `set` it again. When something changed, each one calls `workspaces_.get()` a second time to save. The icon migration even re-sets an empty list. None of this matters, because the manager is not reachable until construction ends. So I'll have both migrations take the local `std::vector<Workspace>&`, mutate it in place, and pass that same vector to `store_.save` when `changed` is true. The constructor then sets the list once, at the end.

Order still matters. The icon repair must run before the bundle-ID relink, and both must see the list after the non-finite cleanup. The empty-list early return disappears, because the loop is a no-op anyway. The header declarations and their comments need updating to match. A test should check two things: a loaded list with an oversized icon and a renamed bundle ID comes out repaired and persisted, and an unchanged list causes no save.